COM activation today lives inside the ADO Connection code. CoInitialize, CoUninitialize and CoCreateInstance are defined there, and CoCreateInstance hard-codes the Connection class as the only one it can create. Any other in-process class, such as a shell object, has no way to be created through the same call. COM activation should become a general runtime that any component can register classes with, with ADO Connection as one registered class among others, behaving as before for callers.

Right now the ADO source owns a thread_local counter t_comInit and defines the global CoInitialize, CoUninitialize and CoCreateInstance. CoCreateInstance checks ppv for null and checks initialisation (CO_E_NOTINITIALIZED). It takes the "CoCreateInstance" fault injection, rejects any CLSID other than CLSID_Connection with REGDB_E_CLASSNOTREG, and rejects aggregation with CLASS_E_NOAGGREGATION. Only then does it build a Connection. The header declares those functions and the CLSCTX and error constants too. Because of this coupling, adding another class means editing ADO code.

I'll move the COM entry points into a runtime header, platform/com/runtime.h, which the ADO header will include instead of com.h. What ADO keeps is a factory, MakeConnection. It creates the object, does QueryInterface for the requested riid, and releases its own reference. The factory is registered through tz::com::RegisterInprocClass from a static initialiser in the anonymous namespace. The other option was to keep the class switch in CoCreateInstance and add cases. That spreads every component's knowledge into one place, so a registry is cleaner. The pointer check, init check, fault injection, unknown-class and aggregation handling must now live in the runtime, and I still need to confirm it keeps the same HRESULTs. Static-initialiser registration has a catch: if the linker drops this translation unit, the class silently isn't registered, so that needs checking. Tests should pin down that CoCreateInstance still yields a working _Connection after CoInitialize, fails with CO_E_NOTINITIALIZED before it, and returns REGDB_E_CLASSNOTREG for an unknown CLSID.